The loader misbehaves when the image path does not name an ordinary file. A FIFO makes it wait for a writer forever. A device such as /dev/zero looks like an empty or endless file. Only directories get a clear refusal. Any file under 4 GiB is accepted and read in a single call, so an interrupted or partial read fails the load.

Wanted: refuse anything that is not a regular file, or is far too large to be firmware, with a message naming what it is. This should happen before the board is touched. Real images should then be read reliably to the end.

Today `load_image` opens the path with plain `O_RDONLY` and only then stats it, and the only type it recognises is a directory. Opening a FIFO that way blocks until some writer appears. A character device opens fine and `lseek` reports it as empty. A socket fails to open and gets only the generic "Can't open file" message. The size limit `kMaxImageSize` is `UINT32_MAX`, chosen because the size is kept in 32 bits, not because anything near 4 GiB could be an image. The contents then come in through one `sys::read` of the whole size, so an `EINTR` or any short read ends in "read X of Y bytes" even though the file is fine.

I want a single test on the path that runs before the board is involved and again inside `load_image`. It stats the path. If the file is not `S_ISREG`, it looks the `S_IFMT` bits up in a small table and prints a specific level-1 text for each: directory, FIFO, socket, character device, block device. Any other type gets a generic "not a regular file". If `st_size` exceeds the limit, it refuses that too. If `stat` itself fails, I let the open report it, so a missing file still gets the familiar "Can't open file" message.

I lower the limit to 64 MiB. The reasoning is that a full 4 MiB flash written as one-byte records costs 15 file bytes per flash byte, which comes to 60 MiB. The controller's flash is 512 KiB, so 64 MiB leaves plenty of room while refusing obvious garbage before allocating. The "too large" message, both from the stat test and from the existing post-`lseek` check, now also states the limit. I keep the `lseek` check because a file can grow between the stat and the open.

There is still a window between checking and opening, in which the path could be replaced by a FIFO. Opening with `O_NONBLOCK` means that open cannot hang. `O_NOCTTY` keeps a terminal from becoming the process's controlling terminal. Repeating the type test after the open catches the swap and refuses it.

Reading becomes a loop of at most 1 MiB per call. It retries on `EINTR` and stops on end of file or any other error, returning the count. The existing comparison against `size` still reports a truncated file with its counts. The line checker `check_lines` and its fault enum probably move into the new `image_lines` header so other code can use them. The fault texts stay here, and the calling site still needs a look once they move. The new check also has to be exported and wired into the startup sequence ahead of the board step; that caller is elsewhere and needs updating.

Tests should create a FIFO, a bound Unix socket, a directory and ideally a device path in the sandbox. Each should be refused with its own text and with the controller untouched. An oversized file should be refused with the limit in the message. The `OddFile` model has to keep a read position now, since reads may come in several pieces. It should also report itself as a regular file, or the type check would reject it. With that in place, the short-read and no-length cases should still fail with their existing messages, and the file should still be closed afterwards.